Two communication dialogs can talk to the instrument at once today. This happens with a second "通信" window, or when the automation's fetch starts while a dialog is busy. Every answer lands in the one work file, so a second command sent while the first is waiting for its answer or running a transfer can mix their data. That can corrupt the transferred files. While one dialog is busy, any other attempt should be refused with a clear message and should send nothing. Once the first dialog is done, the second should work normally.

Right now the only guard is m_reading, which is per dialog. It stops the same dialog from starting a second transfer. It does nothing about another TTermDlg, or about TObjControl::StartCommAll, sending its own command while the first dialog's answer is still pending. Each answer is written to the shared "pavlink.tmp", so the cause is a shared resource with no owner. My plan is a process-wide owner: a static QPointer to the dialog currently using the instrument. It is busy while that dialog has a command out (set in SendCommand and SendRead, cleared when TermAnswer starts), is handling an answer (a scoped rollback flag, since questions can be open during TermAnswer), or is reading. Storing a QPointer rather than a counter means a destroyed dialog releases the instrument on its own.

The list button, the data button when it actually sends (DstList not empty), and the free-command path take the instrument. If another dialog owns it, they show the busy text and return; the free command also closes its dialog. The automation throws the same text. A test should hold the first dialog in a delayed transfer and try the list in a second dialog. It should check for one busy message, no busy window and an empty list on the second dialog, and intact files from the first. After the first dialog closes, the second should list all three tests.